The `kxctl caps` command reports capability records that are not built from the simulated unit's own descriptor, instance string and bulk pipes. For DFU products such as product 24, whose units have 512-byte bulk pipes, the report should show that pipe size, matching what preparation builds.

Right now `RunCaps` plugs the product into a `kxwbulk::Host` and then constructs a standalone `DeviceCaps` from the device, printing `records.caps` as hex, JSON or text. That is a separate path from the one the driver's preparation takes, so the printed records can drift from what the unit really has. The packet sizes are where this shows, and the DFU units' 512-byte pipes are the case to check. I'd rather not patch `DeviceCaps` to imitate preparation. Instead I'll run the real setup with `kxwbulk::SetUpTransport` (without configuring the reader) and print `BasicCaps` from the host context.

`TearDownTransport` must run whether setup succeeds or fails. After teardown, a failed status still goes through `Fail` with the same hex status message as today. The new test runs `--json caps --product 24`. It expects exit code 0 and asserts that `InMaxPacketSize`, `OutMaxPacketSize` and `MaxPacket` in `BasicCaps` are all 512. The existing tests for unknown or missing products should still pass unchanged.